When the shader tool searches an input folder and a folder inside it cannot be listed, for example because of its permissions or a read error partway through the listing, the folder is skipped silently. The run then reports that every file was translated and exits successfully, even though Shader XMLs were never seen. Each such folder should be reported on its own line with the system's reason, including under --print-failures-only, and the run should fail. Files that could be listed should still be translated. Folders the run does not go into should not be reported.

Today the command line takes whatever list of Shader XMLs the folder search returns. Judging by the test beside it in the storage listing tests, that search now records each folder it could not list, or could not list to the end, as a path with a reason. Each search starts with nothing recorded. The shader tool ignores that record, so a closed `t/one` under `-r` quietly removes `t/one/b.xml` and everything below it. The summary still says "1 of 1 Shader XML(s) were translated successfully" and the exit code is 0. That is the complaint: the tool says the work is complete when it is not.

I want each recorded folder printed as "Cannot list '<path>': <reason>." on its own line, straight after the banner, followed by one blank line before the usual output. I considered counting such a folder as a failed translation in the "N of M" summary. I dropped that because a folder is not a Shader XML, and the files inside it are unknown, so no honest number exists for them. The summary keeps counting only the files that were listed, and it can read "2 of 2". The unlisted folder fails the run on its own and sets the exit code to 1. I also chose not to abort the whole run on the first unlisted folder, because the files that could be listed are still worth translating.

The line has to appear whether or not --print-failures-only is given, because it is a failure. The quiet run with a listing problem and all files translated should print exactly the banner, the lines and a blank line. When the searched folder itself cannot be listed, or its listing fails at once, the search finds nothing, and the existing refusal "Path 't' is not a directory or does not contain Shader XML files." follows. The cannot-list line must come before that refusal, followed by the usage unless the run is quiet. The `-h` path needs care too. A request for usage with `-r t` still performs the search and so still finds the closed folder. It should print the line, a blank line and the usage, and exit 1 rather than 0.

There are several edge cases. A folder two levels down is reported while its parent's files are translated. A listing that fails after its first entry with EIO keeps the entry already read, so `t/one/two/c.xml` is still translated and the folder is still reported. A closed `t/one` in a non-recursive run is never entered, so it must produce no line, a clean exit and the normal summary. Reasons should come from the system, as "Permission denied" and "Input/output error".

The test sets up `t/a.xml`, `t/one/b.xml` and `t/one/two/c.xml`, then runs a table of cases covering a folder below, a folder two below, a mid-listing failure, the searched folder closed, the searched folder failing at once, and the folder not entered. Each case runs both with and without --print-failures-only. It checks the exit code, the exact prefix or whole output, which files were translated, and that the summary ends the output. Permissions are closed with chmod and reopened after each case. Because chmod 0 does nothing for a privileged user, the test must first confirm that permissions actually bind. I/O errors come from the listing-fault helper, which is given a path, EIO and an entry count.

One last check is the `-h -r t` run with `t/one` closed, which asserts the exact output and exit code 1. I also need to confirm that the listing's record is cleared per search, so one run's folders never leak into the next case.